On a computer shared by several users, the local print agent on loopback serves every client that reaches it, including programs run by a different user account. Those clients can see and drive this user's agent. The agent should refuse them and tell the web application why.

Right now Router::serve does one of three things. It answers the preflight with the allowed methods and headers. It rejects a foreign-origin POST with 403 "origin not allowed". Otherwise it routes the request. Nothing depends on who owns the client end of the loopback connection, so another local user gets the same routes we do. I want the connection layer to pick the route table once, right after admission: router_for_client asks the platform for the owner. For another user, it swaps in a router built by Router::for_other_user. That router refuses every request but the preflight with a 403 and a plain explanation before any route runs. I keep the refusal inside serve, behind the preflight, and do not close the socket. That way the browser preflight still succeeds, and the web app can read the 403 text and explain the refusal.

For edge cases, a client that has already disconnected, or any non-IPv4 endpoint, gets the refusing router. Both the plain and the TLS paths need the swap. Tests should check three things: the preflight still answers 200, every other method and path gets the refusal, and the normal router behaves as before.